The predicate-kinds exercise window identifies itself by the bare number 14, and its next, help and rule windows by the bare numbers 18, 36 and 15. Nobody reading the form can tell which screens these are, and a renumbering would silently break the navigation. The window and its links should be named so the exercise flow can be read and kept correct. The exercise should look and behave exactly as it does now.

Right now form14 passes 14 as its window id, and its `.nextWindow`, `.helpWindow` and `.ruleWindow` are 18, 36 and 15. These are indices into the set of windows, and only memory ties 18 to the one-member-sentences exercise or 36 to this exercise's help page. The sibling exercises (word connection, negation, passive vowels, predicate dash, one-member sentences) have the same problem and are being moved to named ids from a shared window registry under core. So I include `core/windowregistry.h` and use `forms::predicateKinds`, `forms::oneMemberSentences`, `forms::predicateKindsHelp` and `forms::predicateKindsRule`. The word-connection chooser already points its next window at `forms::predicateKinds`, which keeps that link consistent. I could add local named constants in this file, but then every window would repeat the same numbers with no single source of truth.

The same pass moves the widget headers (build, headerrows, label, navigation, textbox) from frame/ to controls/. I update the includes and leave exercisewindow, items and topic under frame. Each registry value must equal the old literal exactly: 14, 18, 36 and 15. A test should open this window and check that its id, its next, help and rule targets, and its caption and colour are unchanged.